When vantor-host writes its JSON report, a value that is not finite (NaN or infinity) gets written silently as null. The report then misrepresents the run without any sign of it. The host should be able to detect such values and say where they are in the document, so the problem shows up instead of hiding.

Today the report is built as an nlohmann::json document and written straight out. nlohmann serializes NaN and infinity as null, so a broken coordinate or parameter shows up as null and nothing tells the user. I want a check that walks the finished document and reports the first non-finite number by its JSON pointer. Checking the finished document catches every source, because all of them end up in it; checking each value where it is made would miss some. I declare the function in the header so the command-line code can call it. Deciding what to do when a value is found, probably refusing or failing with a message, belongs there and still needs a look.

The walk handles only floats: is_number_float with std::isfinite, which needs <cmath>. Integers are always finite. For arrays and objects it appends "/index" or "/key" to the pointer, recurses, and cuts the pointer back to its earlier length when the subtree is clean. On success it returns true and leaves the full path in place. Keys are appended raw. A key containing "/" or "~" would need RFC 6901 escaping to be an exact pointer, so that is worth keeping in mind. Tests should cover:
- a NaN nested inside an object inside an array, giving a path like "/a/0/b";
- infinity at the root, giving an empty pointer;
- a clean document, returning false with the pointer unchanged.